The Nexos-family themes each carry their own full copy of button painting. Each copy begins the button, handles the non-flat menu bar, shrinks the rectangle to get the inner face, and paints the arrow part. Nexos 5 is one example: it repeats the whole preamble just to swap in a line-gradient face when a button is pushed, or checked and hot, and it re-checks the menu-bar rule by hand. These copies drift apart easily and make small visual tweaks risky. Variants should override only the face they actually change, and painting should look exactly as it does today.

Right now TTxNexos5Theme::PaintButton redoes everything. It tests Enabled, Pushed or Selected, Pushed or hot, and also that the item is not a menu bar item on a non-flat menu bar. If all that holds, it calls BeginButton and inflates the rectangle by -1 for the inner face. It then fills a white-to-SecondColor line gradient and draws the cut outline: the checked frame pen, or BaseColor when the item is selected but not pushed. It paints the dropdown arrow when IsPopupParent is 3. In every other case it falls through to TTxNexos4Theme::PaintButton. The same preamble sits in Nexos2, NexosX and Relifer, and that repetition is the root issue.

The family base is gaining a virtual PaintButtonFace that receives the rectangle BeginButton already cut, plus lc and rc. PaintButton calls it only after PaintStripedMenuBarItem has dealt with the menu bar, so an override no longer has to check the menu bar itself. I could have kept Nexos 5 overriding PaintButton and simply shortened it. Moving it onto PaintButtonFace is better, because the menu-bar branch and BeginButton then live in one place. I can't use the new PaintDownFace hook here either. In the base, the face it paints is overwritten in the selected-and-hot case, and Nexos 5 needs a different face for that case. So I override the whole face instead.

Nexos 5 falls back to TTxNexos4Theme::PaintButtonFace when the item is disabled, neither pushed nor selected, or selected but neither pushed nor hot. Nexos 4 probably has no face override of its own, so that call probably reaches the family base. I need to confirm that, and also confirm that Nexos 4 has no PaintButton override that would now be bypassed. I'm using the Inset helper in place of InflateRect. A test should paint pushed, checked-hot, checked-not-hot, disabled-checked and non-flat menu-bar items in Nexos 5. It should confirm that the menu-bar items still go through the striped path.